Reading the update job currently writes straight into the mutable run state, and the host's caption comes back separately as a return value. As a result, the job description is scattered: the caption lives apart from the other fields, and the staging folder is passed around on its own. We want reading the job file to produce one self-contained, read-only description of the update. It should hold the caption, the host program and parameters, the configuration file, the process id, the update number and the staging folder. Callers and tests can then handle the job as a single value.

Right now ReadUpdateJob takes an UpdateState by reference. It opens the ini file through a TBigIniFile held in a unique_ptr, so the file is released even when a read throws. It reads section COMMON in a fixed order into state fields and returns ORGEXECAPTION on its own. SetLanguage runs right after LANGUAGE is read. The staging folder is not part of any of this; the sequence code probably carries it separately, which is why the guard test had to spoil a second QString by reference alongside the state. The job file name "qx_update.ini" is written as a literal in JobFilePath and is probably repeated where staged files are filtered.

I'll introduce a plain UpdateJob value holding Caption, HostProgram, HostParameters, ConfigurationFile, HostProcessId (int32_t, default 0), UpdateNumber and StagingFolder. ReadUpdateJob will return it and take the staging folder as a second argument that defaults to empty and is stored unchanged. I'm not folding StagingFolderFor into the reader, because that function needs the arguments and the own folder, and tests should be able to read a job without them. The read order stays exactly the same, and so does the language side effect right after LANGUAGE. For that reason I'm not rewriting the reads to go through a generic loop. I'll rename the local TBigIniFile pointer to file so that job can name the result. The file name becomes a shared constant, kJobFileName. JobFilePath will build its path from it, and the header will document that the update never copies this file.

Edge cases stay the same. A missing file yields defaults: empty strings, process id 0, and language EN because that is the default value. An unreadable file still raises HVException, and the unique_ptr still releases the file. ForeignPathToLocal still converts ORGEXE and USEHVK.

Elsewhere, the header replaces its UpdateState forward declaration with the struct, and this file no longer needs tasks/UpdateState.h. The update sequence and its tests move to an UpdateRun built from the job. The guard cases will spoil the job, including its StagingFolder. Callers of the old signature will need a look.

The tests should pin down several things. All keys read into the job, and the passed staging folder comes back as given. Missing keys and a missing file give an empty caption, an id of 0 and language EN. The PROGID forms (hex, $-prefixed, leading space, junk, overflow, negative) still parse as before, and non-UTF-8 job paths still name their file.